The T-account report works out how wide its amount column must be by walking every row of the whole ledger each time it measures. That repeats a full pass at every layout. It should get the same column width while walking the ledger only once per build.

Today WidestRowAmount takes the TAccountLedger. It gathers an AmountSpan over every debit and credit amount and then asks that span for the widest formatted text. Report::AmountLabelWidth calls it whenever it sizes the amount labels. Each call costs a pass over the ledger, even though the amounts only change when a new ledger is built. I am splitting the work in two. RowAmountSpan collects the span from a ledger. WidestRowAmount takes a ready-made span and still formats with the given decimals and style, because those can change between layouts while the amounts stay fixed.

Report then keeps the span in rowAmounts_. ShowBuilt fills it right after it sets ledger_. RefuseDates empties it together with the ledger, so no stale width survives a refused build. The journal and running-balance windows get the same treatment separately. A test should check that the width worked out from RowAmountSpan matches the old width. It should also check that an empty ledger gives the designed minimum.